Several test sources have lines that run past the column width the rest of the code keeps to. Long QStringLiteral SQL setup strings, QCOMPARE calls and QTest::newRow entries sit on one line. Some short function bodies and switch case labels are also squeezed onto a single line. Running the code formatter over these files would rewrite them, so every later edit drags in unrelated whitespace noise. I want the settings tests, and the other test files with the same problem, brought into the standard formatted style. Test behaviour and the SQL the tests execute must stay exactly the same.

In the settings test, writeInsertsThenUpdates and readDefaultsToZero pass long SQL literals to makeSettings on one or two overlong lines. The two count(*) QCOMPAREs do the same, and so does the "quoted literal" row in readDefaultsToZero_data. The sibling tests for cert files, file checks and shipped data have the same overlong lines. The file-check test also has a one-line cleanup() body, and the cert-file test has one-line case labels in missingFile. Nothing is functionally wrong. The problem is that this code was never put through the formatter, so it is the odd one out, and any touch to it produces diffs full of reflow.

I would rather run the formatter over these test files than hand-wrap them. Hand-wrapping would only approximate the style and could drift again on the next edit. Letting the tool decide the breaks gives a result that re-running the tool leaves alone. That is the property I actually want.

The risk in a pure reflow is changing a string. Most breaks fall between tokens or between adjacent string literals that are already concatenated at compile time, so those are harmless. One case needs care. In the file-check test, makeCatalogue's single literal gets split into two adjacent literals. I need to check that the trailing space after "name TEXT," survives, so the executed SQL is byte-identical. In readDefaultsToZero, rows wraps onto its own line after the operator+. The precedence is unchanged, but I'll read it once to be sure. Reflowing the case labels in missingFile must keep each break with its assignment, so nothing falls through. The "first row wins" row is already in the wrapped form, so the formatter probably leaves it as it is.

No new test is needed, because nothing is meant to change behaviour. What should pin it down is that the existing suite still passes unchanged and a formatter check over the test directory reports no differences. I'll also diff the compiled string constants mentally, especially the split catalogue SQL, since a lost space there would make a setup statement malformed.